The network loader's documented contract only promises to reject weights that are not finite numbers. It says nothing about layer counts, or about tokens that merely start with a number. A count or weight carrying trailing junk should make loading fail. The documentation must say so, so callers know what is refused.

The comment on loadNetwork lists when it returns false with the network left empty. For bad tokens it names only "a weight that is not a finite number". It is silent on counts such as the number of layers or neurons. It is also silent on a token like "3x" or "0.5abc", which a prefix parse would probably read as a valid number and accept. The loader is being tightened so that every count and every weight must be wholly a finite number, with nothing left over in the token. The comment has to state that same rule, or callers will not know that such files are now refused.

The wording change is small. It adds "a count or" and the word "wholly", keeping the one-line-says-why promise and the list of skipped data. A test should feed a count and a weight that each have trailing characters. It should check that loading returns false, leaves the network empty and prints a reason. The parsing code itself still needs a look to confirm it matches this wording.